The load tool reports throughput, latency and a ratio to the codec lower bound, but it gives no sense of how much server CPU the licence endpoint costs compared with the server's cheapest possible page. It also does not say what rate the measured server CPU per request would allow on all cores, or how the achieved rate compares with one commit per request. I want those figures, including a short run against the plain sign-in page for comparison. Its length should be settable with `--login-seconds`, defaulting to 5, with 0 skipping it.

Today main prints the request rate, latency percentiles and the ratio of the rate to the codec lower bound. When a server pid is given, it also prints server CPU per request, load-generator CPU and RSS samples. The per-request CPU figure has no yardstick, though. I can't tell whether a given number of milliseconds is heavy for this endpoint or just the fixed cost of the HTTP stack. The commit rate is already computed as commit.Rate(), but it is only used elsewhere, and the ratio line does not set the achieved rate against it.

The yardstick I want is the sign-in page, /login.html, a plain file and probably the lightest thing the server serves. I measure its server CPU per request at the same connection count and print the endpoint's CPU per request as a multiple of it. I also turn serverCpu / measured into a CPU-bound throughput, cores divided by per-request CPU, and report the achieved rate as a fraction of that. That shows how close the load run came to saturating the server's cores.

To drive the sign-in page, I reuse LoadState and the Connection coroutine rather than writing a second client loop. LoadState already takes a list of targets, so a one-element vector holding "/login.html" works. The one obstacle is the success check in Connection: it requires IsLicence on the body, which a sign-in page never satisfies, so every reply would count as a failure. A bool expectLicence on LoadState, true by default, keeps the existing run unchanged. Setting it to false for the sign-in run relaxes the check to any non-empty 200 reply. This is simpler than parameterising Connection with a predicate.

The sign-in run uses a fresh io_context and the same warm-up pattern: measurement starts 500 ms from now and lasts loginSeconds. A steady_timer fires at measureFrom to sample CpuSeconds(o.pid), and a second sample is taken once the context finishes running. Per-request CPU is the difference divided by login.measured, guarded against zero. The run only makes sense when a pid is available to sample CPU, so I gate it on o.pid and on loginSeconds being positive. Zero is then a way to skip it, which is why validation rejects only negative values. The CPU-bound line likewise needs both a pid and a non-zero measured count. The CPU ratio line is printed only when the sign-in figure came out positive.

Beyond the code, the usage comment at the top needs the new option, Options needs the field with default 5, and Parse needs to read it with stoi. The ratio line gains the commit comparison. Nothing else in the summary layout should move, and the final replies line stays where it is.

For testing, I'd check that the parser accepts `--login-seconds 0` and rejects a negative value with the usage message. With expectLicence false, a non-empty 200 body that is not a licence should count as good, while the default still rejects it. Running against a live server with a pid should print the sign-in line, the CPU bound line and the CPU ratio line. Without `--pid`, none of them should appear.